The map screen has no diplomacy panel. Its slot is left empty, with a comment saying the panel will come later, so players cannot see or use diplomacy from the map. The map screen should create that panel along with the others. It should start minimised like the unit and attack panels, and it should update whenever the selection changes.

Today the cMapScreen constructor creates the info, unit, attack and hex panels and the minimap. At panels_[kDiplomacy] there is only a comment saying the panel is made here once it exists. The header comment also says diplomacy comes with later work. Now that cDiplomacyPanel exists, and the loaders check the country codes its rules index tables by, I can fill the slot. I'll build it from world, the same way cUnitPanel and cAttackPanel are built, and minimise it straight after with SetPanelMinimized. This matches the header's updated promise that unit, attack, diplomacy and hex start minimised.

RefreshSelection already refreshes the unit panel through a dynamic_cast on panels_[kUnit]. I'll use the same guarded cast on panels_[kDiplomacy] and call Refresh, so a null or different panel type is simply skipped. The diplomacy panel's header include has to be added too. A test should check that the diplomacy panel starts minimised and is refreshed when the selection changes.